The light-adjustment test named LocusAndGains checks two unrelated things: the daylight-locus rows and chromaticity-to-XYZ conversion, and the exact numeric gains that Gains8 and Gains16 give for pairs of colour temperatures. Gain behaviour is being handled apart from the locus data, and these pinned gain values should no longer tie down this test. It should cover only the locus table and the white-point conversion, and its name should say so.

Right now the test compares each row from Locus() with marlo::DaylightLocus by kelvin and checks ChromaticityToXYZ in single precision. It then asserts gain ratios for 3000 K to 6500 K (red about 0.133, green about 0.669, blue at the maximum) and for the way back (about 0.477 and 0.155). It also asserts a negative red ratio near -0.29 for 2000 K to 25000 K, that the blue gain is a double that a float round trip does not keep, and that Gains16 truncates the channel values but not max. Those last checks lock in the precise rounding and type of the gain code, so any rework of Gains8 or Gains16 breaks a test whose name says it is about the locus.

I am taking the gain block out of this test and renaming it to Locus, so that it states what it checks. I am not tuning the tolerances or rewriting the expected numbers here. Those values describe how the gains are computed, and that belongs with the gain code. Leaving half-updated gain checks in a locus test would only hide the split. The locus and XYZ assertions stay exactly as they are.

Anything else that still refers to Gains8 or Gains16 needs a look. That covers TablesAsWrittenOut and the Built helper, which may build tables from the gains. The std::trunc calls were only used in the gain checks, so the cmath include may not be needed any more, though other tests may still use it. The gain behaviour is probably tested elsewhere after this, and I should confirm that cover exists rather than assume it.